In the consultation window, a long table is read a batch at a time as the grid scrolls, so the status bar shows only the rows read so far plus a "+", not the size of the result. The filter row also judges only the rows already loaded, so finding a rare match means reading the whole table into memory. The status bar should show the focused row out of the whole result, before and after filtering, and the filter should narrow the query itself. The first matching rows should appear at once with the first one focused.

Right now `statusText` builds "Registro N de M" or "Registros: M" from `grid_->rowCount()`. It appends "+" while the model can still fetch more. Because `ConsultaGridSource` hands rows to the grid only as they come into view, M is the number of rows read, not the number in the result. The filter boxes feed the grid's own filter, which sees only the rows that have been loaded. A match deep in a large table shows up only after everything before it has been read.

The model side is getting `aplicaFiltro`, which reruns the select with a where clause over a folded form of each cell, and `totalLinhas`, which counts the result. It also gets a `filtro<FIELD>` edit control per column whose onChange runs that filter. So in the window I connect `FilterHeader::filterChanged` to a handler. It checks the index against the grid's columns, maps the column index to its field, and types the text into the matching filter control through `model_.typeText`. That is how the query gets rerun, and it keeps the model the one place that decides what the filter means. Building SQL in the window would split that logic. The grid's own filter keeps running on what it is given, and every row it receives already passes.

After the query reopens, the source's counters refer to the old result. `ConsultaGridSource` needs a way to forget them, zeroing `loaded_` and clearing `failed_`. Then I read the first `batchSize()` rows right away and call `grid_->reload()`. That way the grid shows rows and stands on the first one immediately instead of waiting for a scroll. Then I refresh the status. `statusText` switches to `model_.totalLinhas()` and drops the "+", since the number is now exact. If counting throws, for example because the table went away, it falls back to the grid's row count.

A test should use a table with more rows than the grid reads at first, such as 1500 with a rare value every hundred rows. It should check that the grid holds fewer than 1500 rows while the status says "Registro 1 de 1500", and that moving down updates the number. Typing "agua" should leave 15 rows, a query containing "where", and the first match focused. Ctrl+End should reach "Registro 15 de 15" with itemIndex 14. Clearing the box should bring back "Registro 1 de 1500", and no message boxes should appear.